Every method bound onto the record class repeats the same boilerplate. Each one takes raw Python args and kwargs, builds its own static signature with a name and an arity, and calls the argument parser itself. The name inside each body can drift from the name the method is registered under, and optional defaults such as cumsum's dim of -1 are filled in by hand inside the function. I want each method's Python name, parameters, defaults and docstring declared once at registration, next to the others. The bodies should receive arguments that are already parsed, and the Python-visible behaviour of the methods should not change.

Today every method in this arithmetic file, such as the binary operators, the reflected ones, __rsub__, __neg__, reciprocal, square and _broadcast_with, has the signature (handle self, PyObject* args, PyObject* kw). Each one parses its own arguments. The binary ones go through a helper, one_arg, which builds a Signature with one required "other". m_binary picks its error name out of a static array indexed by the FieldOp value, which only works while the enum order matches the array. The nullary methods each build a Signature with no parameters and call parse only to reject extra arguments. register_arithmetic then wraps each function with trampoline and calls add_method one by one.

The root problem is that a method's name and parameters live inside the body, while the name it is registered under lives in the registration call. Nothing ties the two together. I plan to move the declaration into a static table of definitions, built with a method<> helper that takes the Python name, a parameter list and a docstring. An install call then applies the whole table to the class. Bodies shrink to (handle self, const python::Args&) and just read args[0]. That lets me delete one_arg, the name array and every per-method parse call.

I could have kept add_method and only passed the Signature into the trampoline. But a declarative table also lets defaults live in the declaration. In the products file, cumsum and cumprod can state "-1" as the default for dim instead of substituting a static minus-one handle when the argument is missing. It also removes the m_cumsum and m_cumprod forwarders, since the template instances can be registered directly. The same conversion has to happen in the matmul, power, equality, products and sum files, each of which gains the table header include. The table and args headers themselves need a look, to confirm that method<> derives arity from the parameter list and that defaults are applied before the body runs.

One thing to check is that an empty parameter list still rejects any positional or keyword argument, the way the old (0, 1) signatures did for __neg__, reciprocal and square. Another is that error messages keep using the registered name. For __radd__ and __rmul__ that was already true through the ternary, and for m_binary the new name comes from the table, not from the enum index. m_rsub's fallback to other.__sub__(self) for non-numeric operands must stay intact. Separately, in binary I plan to initialise nb and db to zero, so bound_of reads defined values if it does not write both. Likewise, the unused `two` constant in power can go.

Behaviour of the operators themselves does not change. negate_residues, the swapped num/denom in reciprocal, and square routing through binary with Mul all stay as they are. What changes is only where argument parsing happens.

Tests should pin down several things. Each operator and its reflected form must still work with ints, floats and records. __rsub__ with a non-numeric left operand must still delegate. Calling x.square(1) or x.__neg__(1) must raise a TypeError. x.__add__(other=y) must be accepted as a keyword. cumsum() with no argument must equal cumsum(dim=-1). Error messages should still mention the correct method name, for example __truediv__ when its argument is missing.